Several lines in this test helper run past the project's column limit. These are the process-runner condition, the entity table in Unescape, the find loop, and the word-record push in ReadPrintedDocument. Other source and test files have the same problem and are getting the same treatment. The goal is for the whole codebase to match the project's clang-format style, so that a formatter check passes cleanly and later edits produce small, meaningful diffs. Behaviour must not change at all.

Right now the file works, but a few statements sit on one very long line. In Run, the check on waitForFinished, exitStatus and exitCode is one line. In Unescape, the five-entry entity table is one line, and so is the for loop that finds and replaces each entity. In ReadPrintedDocument, the empty-pages throw and the push_back of the word record with its four std::stod coordinates are also long. The related files get the same kind of rewrapping: long conditions split, one-line bodies moved under their if or while, and trailing comments realigned.

I could pick my own break points by hand, but that would drift from the formatter again. Running clang-format is better, because it decides where to break: after the || in Run, inside the braced initializer, after the loop condition's semicolon, and between constructor arguments aligned just after the opening brace. The throw inside the empty-pages check gets no braces. I move it to its own indented line, the same way the neighbouring files handle one-statement ifs.

What matters is that nothing changes in meaning. The logic of every condition, the order of the entities (with &amp; still last, so that already-unescaped text is not decoded twice), the 60000 ms timeout, and the error messages all stay the same. A test doesn't need new cases. The existing tests that use ReadPrintedDocument should pass unchanged, and a clang-format dry-run check on the file would keep the formatting in place from now on.